The window's outline is a hard 1-bit colour-key shape, so the panel's rounded corners look jagged even on desktops whose compositor could blend them. When a compositor is running, the window should draw its outline antialiased with partly transparent edge pixels. It must still keep exactly the same clickable shape, so clicks outside the panel reach the desktop. Without a compositor it should look and behave exactly as it does today. The unit tests for the window's shape should check both situations, including that corners blend only when composited.

Today the Shape tests are plain TEST cases. Each one builds a WindowHarness, calls loadShown, and then checks the mask from form.mask(). They check that points outside the panel and tab are not in it, that controls contain no magenta colour-key pixels, and that the Label1 swatch of the colour key is a hole. They only ever exercise a non-composited window, because the harness's platform.compositor is left at its default. Once the form switches to WA_TranslucentBackground under a compositor, with a smoothed background and no colour-key fill, none of this coverage reaches that path.

I'll turn Shape into a fixture parameterised on a bool. SetUp sets h.platform.compositor from the parameter, loads and shows the window, and asserts that WA_TranslucentBackground matches the parameter. That assertion catches a platform flag that never reaches the form. The attribute has to be set before the first show, and loadAfterProbe sets it before resizing, so checking after loadShown is fine. The test names get readable suffixes, "Composited" and "Plain". The existing three tests become TEST_P and lose their per-test harness setup. They stay meaningful in both modes: the mask must be the same shape either way, and the colour-key checks should hold because the controls still must not pick up magenta.

The new property gets its own test. I grab the panel's top-left corner at QRect(0, 12, 24, 24) and count pixels whose alpha is neither 0 nor 255, using qAlpha % 255 != 0. Under a compositor I expect at least 3 such pixels, a loose lower bound so small changes in the smoothing don't break it. In the plain mode I expect none, since the window is opaque there. The offset of 12 probably skips the tab strip above the panel; the "beside the tab" point at y 8 suggests the panel starts below it.

One edge case: grab() on a translucent widget should keep alpha, but on an opaque one the alpha is always 255, which is exactly what the plain branch asserts. The swatch test still needs a look in composited mode. Whether Label1's centre is a hole depends on the mask, which I'm keeping unchanged, so it should still pass.